The command-line converter can only turn an image into a picture as it is. Anyone who wants it brighter, with more contrast or saturation, a different gamma, cropped, or placed smaller somewhere on the screen has to run it through ImageMagick first. The import dialog is getting these adjustments, and the converter should offer the same ones as options: `--brightness`, `--contrast`, `--saturation`, `--gamma`, `--crop` and `--place`. They should give the result users would get by adjusting the image in ImageMagick first. Bad values should get clear messages and the usual exit codes, and `--help` should list the options.

The converter tests already pin down how `--convert` behaves. A usage mistake exits with 2 and a message such as "--palette goes with --convert". A failed conversion exits with 1. A `--strict` refusal exits with 3. In every case no output file is left behind. `HelpAndVersionNeedNoDisplay` checks that the help text mentions `--convert`, `--palette`, `--background`, `--dither`, `--mode` and `--strict`. The new options have to fit into that same contract. The most direct way to hold them to it is to add rows to the existing table in `ExitCodesSayWhatWentWrongAndNoFileIsLeftBehind`, so each case also gets the no-file-left-behind check.

The cases I want the table to cover are these:
- A non-number for `--brightness` gets "--brightness takes a whole number".
- `--contrast` out of range gets "--contrast must be -100 to 100".
- `--saturation` out of range gets "--saturation must be 0 to 300".
- `--gamma` of 0 gets "--gamma must be 0.1 to 10", and a non-number gets "--gamma takes a number".
- A `--crop` with only three numbers gets "--crop takes X,Y,W,H".
- A zero-width crop gets "--crop must have a width", and `--place` has a matching message.

All of these are argument mistakes, so they exit with 2. Two cases only show up once the input is read, so they exit with 1. One is a crop at x 400, which lies outside the 320-pixel-wide photograph. The other is adjusting a .vxr input, which is already a picture and cannot be adjusted. Finally, `--gamma` without `--convert` should be refused the same way `--palette` is.

For the meaning of the adjustments, I don't want to write my own expected pixels. The tests would then only repeat the implementation's arithmetic. The user-facing promise is "the same as adjusting in ImageMagick first", so I test exactly that. The test runs `convert` on the photograph with the matching operations, then converts the result plainly. It also converts the original with our options, and compares the two pictures read back with `load_vxr_file`. Two cases cover everything:
- brightness with a crop, against `-brightness-contrast 20x0 -crop 200x150+30+20 +repage`;
- contrast, saturation and gamma together, against `-brightness-contrast 0x-30`, `-modulate 100,160` and `-gamma 1.4`.

The `+repage` matters, or ImageMagick keeps the crop offset in the PNG. The comparison only holds if the adjustment formulas follow ImageMagick's closely enough that the converted picture is identical. Any rounding difference that changes a chosen colour will show up here.

Running ImageMagick means the test needs `convert` on the machine. I give it a generous 60-second wait and assert exit code 0, so a missing tool fails loudly rather than comparing stale files.

`--place` needs its own check, since ImageMagick has no direct equivalent. I place the photograph at 0,0,160,100, which is half the screen, with `--background 6`. Every picture cell outside the placed area must then be 6. In picture columns that is column 80 and up, or row 100 and below. That assumes the picture holds half as many columns as screen pixels, which is probably the case in the default multicolour mode. I should confirm `kPictureColumns` before relying on the 80.

The help test just gains the six new option names. The parsing, range checks and error messages belong to the converter's argument handling. The adjustment itself should probably share the code the dialog uses to adjust its working copy, so that both paths give the same picture.